The connectivity probe in isConnected() opens a socket and closes it by hand, tracking the answer in a flag so it can reach the close. Every early return has to remember to close the descriptor. The probe should release its socket on every path automatically, matching the descriptor ownership now used elsewhere in the project.

Today isConnected() returns false at once if there are no interfaces. Otherwise it creates a datagram socket with ::socket and bails out if the result is negative. It then walks the interface names with interfaceCarries, sets a connected flag and breaks on the first hit, and finally calls ::close(fd) before returning the flag. That works, but only because all the exits past the socket call funnel through one spot. Any future early return would leak the descriptor. The flag exists only to reach that close.

I'm wrapping the socket in core::UniqueFd, the owning descriptor type other parts of the code are moving to for dirFd, connections and accept results. With the wrapper, the flag and the explicit close go away, and the loop can return true directly, falling through to false. The failure check becomes a test of the wrapper's emptiness, and interfaceCarries receives fd.get(), so its own signature stays as it is. I need to include core/unique_fd.h. A test should check that the no-interfaces and found/not-found answers stay the same, and that no descriptor is left open after repeated calls.